The row writer's tests only write six-column files and never place unusual values near the ends of the writer's internal blocks or its 1 MiB output buffer. A bug in how rows or column ranges are carried across those boundaries, or in rows whose width is not a multiple of four values, would go unnoticed. I want coverage showing that files with four, five and six columns come out identical to the reference writer when the column extremes sit on either side of those boundaries, and when another call is made between rows just before the buffer fills.

Today `row(i, odd)` builds six deterministic values per row, with missing numbers, NaNs and infinities mixed in when `odd` is set. `write` always assigns all six labels through `lwassn_`, writes `nrows` rows, can call `between` before row `at`, and captures the printed output and failed rows. `expect_same` then compares our writer with the reference. Every test therefore uses six-column rows, and none puts standout values at chosen row positions, so the column minima and maxima tend to come from the first few rows and never from the seams.

The risk is in how the writer splits its work. Judging from the quantities the new test will derive, rows are probably handled in blocks sized from `1 << 14` padded values, with each row rounded up to a whole number of four-value lanes, and the output goes into a 1 MiB buffer. A range update that skips the last row of a block or the first row of the next, or that mishandles the row straddling the buffer end, could produce wrong header ranges without any test noticing. Widths of 4, 5 and 6 cover one exact lane, a second lane holding one real value, and a second lane holding two.

To place extremes at chosen rows, I add a file-level list of window starts, `spikes`, read by `row`, instead of changing the signature of `row` and every caller. Inside a window of `kSpikeRows` rows, columns 2 to 5 climb or fall with the offset. The resolution column and sigma reach their extremes at the window's last row, and the amplitude and phase reach theirs at its first row. Centring each window on a boundary means some extremes fall just before the seam and some just after. The list starts empty, so existing tests keep their data, and `TearDown` clears it so one test cannot leak spikes into the next.

`write` gains a trailing `ncol` parameter that defaults to 6 and is passed to `lwassn_`. Existing calls stay valid, and `LABELS` and `TYPES` still hold six entries, of which only the first `ncol` are used. I still need to check that the row-writing part of `write` sends only `ncol` values per row, or that any extra values are ignored the same way by both writers. Otherwise the 4- and 5-column cases compare something other than what I intend.

For each width, windows go at the first block end, at the buffer end, and at the block end just past the buffer (`per_buffer + per_block`). Each window starts `kSpikeRows / 2` rows before its boundary. `nrows = per_buffer + 2 * per_block` keeps all three windows inside the file. For six columns only, a second run calls `lwtitl_` before row `per_buffer - 3`, just short of the buffer end, so that rows pending in the buffer have to be settled by an unrelated call while the spike window is in progress.

The test should pin down byte-identical output, identical printed text, and the same failed rows and close flag, as checked by `expect_same`, for every width. `SCOPED_TRACE(ncol)` shows which width diverged. If the block size I assume turns out to be wrong, the windows would simply miss the seams without failing, so I should confirm the block constant before trusting what the test covers.